Response decoding accepts lists and maps nested one level deeper than the encoder will send, and strings travel in both directions without any UTF-8 check. Both sides should enforce the same 64-level limit and reject non-UTF-8 strings with a clear reason and position.

Today the decoder's List and Map cases fail only when `depth > MaxNestingDepth`, and a comment admits this lets a response nest 65 levels while the encoder stops at 64. The fix is to make the check `depth >= MaxNestingDepth` in both places, matching `nestedTooDeep`'s message. I prefer this over raising the encoder's limit, because the documented limit is 64 and the response comment should say so. It moves where the error fires. In the nested-list test each level is five bytes (tag plus count), so the reported offset drops from 336 to 331. A map level is ten bytes, so 661 becomes 651. The test should pin down those exact offsets, because they show the cut now lands at the 64th level.

Strings get the same treatment. `Encoder::text` should throw `std::invalid_argument` with the first bad byte when a `Tag::String` is not well-formed UTF-8, pointing callers to Bytes. The decoder's String case should validate too, through a shared helper built on the common UTF-8 routine. Bytes stay unchecked. I also want to test a bad string at a known offset.